The CLAP factory test checks Tarnwell's descriptor version against a hard-coded "2.3.0". That string breaks on every version bump even when nothing is wrong. The test should instead compare against the project's single source of truth for the version, so releases don't require editing tests.

The HoldsTarnwellsOneDescriptor test checks the id, name, vendor and features of the descriptor the plugin factory returns. It compares version_text against the literal "2.3.0". The plugin probably gets its version from a shared identity definition. A literal in the test is a second copy that drifts on every release. The test then fails for a reason unrelated to the factory's behavior, or someone edits it by hand each time.

I'll include tarnwell_identity.h and compare against TARNWELL_VERSION, the same macro the descriptor should be built from. I'm keeping the id, name and vendor literals for now. Those rarely change, and pinning them still catches accidental renames. The tradeoff is that the version check now only proves the descriptor reports the configured version, not any particular number. That is the intent here. I should confirm the header is on the test target's include path and that TARNWELL_VERSION is a string literal, so EXPECT_STREQ compiles against it.